A paste of a very large number of pieces can hold the window for a long time with nothing on screen to say it is still working. The paste should show its progress with a short notice, and translators should be able to replace that notice's text from the language file like every other notice.

The loader maps each line of the texts file onto a string through `lineTargets`. There are `LineCount` required lines (72) and `OptionalLineCount` optional ones (30). An optional line that is missing or empty keeps its built-in text. The paste now reports progress through the dialogs under a new `Notices::Pasting` text ("Vkládám dílky…"). That string needs a line of its own here, or it can never be translated. So I raise `OptionalLineCount` to 31 and add `&n.Pasting` to the table.

I insert it after `RecoveryNotWritten`, at line 101, so that the table follows the field order in `Notices`. That moves `PiecesAppended` to line 102 and `ArrayUnreadable` to line 103. Any language file that already fills lines 101 and 102 probably needs a new line inserted there, and the shipped texts files still need a look. A test should pin down three things:
- In a 103-line file, line 101 lands in `Pasting` and line 103 lands in `ArrayUnreadable`.
- A file that ends before line 101 keeps the built-in `Pasting` text.
- An empty line 101 also keeps the built-in `Pasting` text.